When the font resource generator saves images into a directory, or saves them as a .til file with its sheet, it reports success once the files are renamed into place. It does so even if the disk then refuses to flush them. A failed sync is silently ignored, so the user is told "Saved N images" when the data may never have reached the disk. The save should instead report a failure that names the affected paths and gives the reason, and return 0 or false.

Today `save` and `saveAsTil` commit their files through `AtomicFile` with a `SyncBatch` that defers the fsyncs. Once the commit succeeds they emit a success result. As far as this file shows, nothing ever checks what the batch's sync returns, so a refused fsync on a file or on its directory goes unnoticed. Now that `SyncBatch::sync` collects the refused paths and builds a translated `problem()` and an `errorString()`, the generator can use them. The tile tool and the panel scaler are getting the same treatment.

I add a small private helper, `syncWritten(SyncBatch&)`. It calls `batch.sync` with a local failed list, logs `errorString()`, and emits `OperationResult::failure(batch.problem(), failed)`. Both save paths call it after the commit succeeds and before the success message. On failure `save` returns 0 and `saveAsTil` returns false. I considered putting the sync check inline in each function, but the two call sites would be identical, and TileTool uses the same helper shape. The local list is needed because, unlike TileTool, this class keeps no `mFailed` member in these lines. The failure message comes from SyncBatch, so it names the refused files and directories rather than just the target, and that is accurate.

There is an edge case. When the sync fails, the files are already renamed into place, so the result says "may not have reached the disk", not "not saved". A test should inject a refused fsync during a generator save and check two things: no success is reported, and the reported failure lists the refused paths with the errno text.